The too-deep check misfires. It flags any file whose folder sits inside a Brushwatch-named folder, even when that folder is not itself the Brushwatch folder. Only a file in a Brushwatch folder nested one level too deep should be reported, so players aren't wrongly told their install is misplaced.

Right now `standsTooDeep` makes the path absolute, steps up two levels and asks `namedAfterBrushwatch` about that grandparent. It never looks at the folder that actually holds the file. A file in, say, Brushwatch/Other/ or Brushwatch-0.1.0/Saves/ gets reported as too deep even though nothing is nested wrongly. The header comment states the same assumption that the holding folder is the Brushwatch one, so I am rewording it to make that a condition.

I will check the holding folder's name with `sameIniName(narrowPath(folder.filename()), "Brushwatch")`. That is probably the same name comparison used elsewhere. Only then do I apply `namedAfterBrushwatch` to the folder above it. I am not reusing `namedAfterBrushwatch` for the inner folder, because the versioned form describes the extraction folder, not the game's own folder. An error from `fs::absolute` should still yield false.

Tests should cover these cases. Brushwatch/Brushwatch/file and Brushwatch-0.1.0/Brushwatch/file are flagged. Brushwatch/Other/file and Game/Brushwatch/file are not. A path near the filesystem root must not crash. `settingsTooDeep` and other callers still need a look to confirm they expect this narrower meaning.